The plot's format today comes only from the file name's ending. So `--plot -` (standard output), `--plot /dev/fd/3`, or any name without .svg or .png is refused, and there is no way to pipe a plot into another program.

I want a way to name the plot's format on the command line, so that such names work. When the name does end in .svg or .png, the two must agree. The help text should document this.

A second `--plot` or `--trajectory` currently replaces the first without a word, and one of the two files then never gets written. That should be refused instead.

Right now ApplyPlot does two jobs while the arguments are being read. It checks the value's ending with EndsWithIgnoringCase, sets options.plot_kind to kSvg or kPng, and refuses anything else with "does not end in .svg or .png". After that it stores the name through ApplyFileName. ApplyTrajectory only stores the name. Because ApplyFileName simply overwrites, a later --plot or --trajectory silently replaces an earlier one, which is what the header describes as "a later occurrence replaces an earlier one". For an output option that means the user asked for two files and gets one.

The kind cannot stay decided inside ApplyPlot, because a format option may come before or after --plot. The test with "--plot-format=svg" before "--plot /dev/fd/3" shows both orders have to work. So ApplyPlot will only record the name. A new "plot-format" entry in kOptions will accept exactly "svg" or "png" into an optional plot_format and refuse anything else with "is not 'svg' or 'png'". The kind itself is settled once all arguments are read.

Conflict already runs after parsing and already inspects the plot options, so I'll do the settling there. That means Conflict loses its const, and its comment has to say that the kind is fixed when the options fit. It gains a check "--plot-format needs --plot", placed beside "--plot-size needs --plot". At the end, if there is a plot file, it returns ResolvePlotKind's answer.

ResolvePlotKind works from the name's ending, if it has one. Without a format option, a missing ending gives the old refusal with a pointer to --plot-format appended. That message starts with "--plot:", because the refusal no longer passes through the per-option prefix. With a format option, an ending that disagrees gives "--plot-format png does not match the plot file 'p.svg'". An ending that agrees, even in capitals like p.PNG, is accepted. I'll put the resolution after the same-name check so the existing conflict order holds. I'm not making it the last statement before the std::nullopt by accident; returning its result there is deliberate.

For the repetition rule, ApplyOutputFileName refuses when the optional is already set and names both values with QuoteForMessage. Both --plot and --trajectory go through it. A repeated --plot-format still follows the later-wins rule, since it names no file. The header comment on ParseOptions needs updating to list the output exception and the moved plot refusals. CliOptions gets plot_format and a revised comment.

The help text needs a --plot-format line that explains "-" needs it. The output-files paragraph should end with "an output option may be given once". The rest of that paragraph, covering descriptor paths, in-place rewriting under a lock, and the closing exit-status sentence, is meant to follow the output-writer changes described in its header. I'll still look over the writer to check that every claim there actually holds before wording it as fact.

The tests should pin down the following:
- "-" with --plot-format png parses, in both separate and joined forms.
- "-" without a format is refused with the new wording.
- An unknown format is refused.
- A format that disagrees with the name's ending is refused.
- A format without --plot is refused.
- Repeating --plot or --trajectory is refused with the two quoted names.
- The existing jpg and bare-"svg" refusals keep working, with the updated text.